Building the trust bundle index is slower than it needs to be. For each certificate block in the bundle, the index decodes the certificate once to check that it decodes at all. It then makes a separate copy of its subject name and frees the decoded certificate. Copying the name costs more than keeping what was already decoded, and the cost grows with every entry in a large CA bundle. I want the index to be built more cheaply while behaving exactly as it does now: the same entries, the same refusals with the same OpenSSL reason, and the same subject lookups.

Right now, when `BundleIndex::fromText` reads each PEM block, it fills an `Entry` with the DER bytes and the `withAux` flag. It then calls `decode` with `checkingContext()`. If that succeeds, it stores `X509_NAME_dup(X509_get_subject_name(checked))` and frees the checked certificate straight away. A null subject leads to a refusal using `lastOpenSslReason()`. The destructor frees each subject name. The fallback path that switches to `readWhole` frees them as well before it clears `entries_`.

The wasted work is the name copy. The decoded certificate already holds the subject, so duplicating it and throwing the certificate away costs more than just keeping the certificate. I will add a `checked` member to `Entry` that owns the check-decoded `X509`. `subject` becomes a non-owning `const X509_NAME*` taken from `X509_get_subject_name(entry->checked)`. Keeping the name alone is not possible because it belongs to the certificate. Reusing `cert` for this is also wrong: `checked` is decoded without key support, and `cert` is decoded lazily when its subject is first asked for, so they have to stay separate. Memory per entry goes up somewhat, and I accept that for fewer allocations and copies.

Ownership has to change in both cleanup sites. The destructor and the `readWhole` fallback must call `X509_free(e->checked)` and stop freeing the name, or they will double-free. `X509_free` accepts null, so entries that failed to decode are still fine. If a decoded certificate somehow yields a null subject, it still leads to a refusal. Anything that compares or looks up subjects has to accept a const pointer now, and that probably needs a check. Tests should confirm that subject lookups still match, that a malformed block is still refused with the same reason, and that the whole-bundle fallback and destruction run cleanly under a leak or sanitizer check.